The lunzip cancel-during-compression test is flaky when the machine is busy. A separate thread waits for the first progress and only then sets the cancel flag. If that thread is starved, the whole 8 MiB compression can finish before the cancel lands, and the expected "user cancel" output never appears. The cancel should reliably arrive mid-way, whatever the load, and the test should confirm that it actually fired.

Right now the test clears `g_sZipResult.dwCompletedSize` and then starts a `std::thread`. That thread yields until the progress is nonzero and then calls `ZipSetCancelProcess()`, and the test joins it after `lunzip` returns, using a `done` flag. The trouble is timing. Nothing ties the canceller's wake-up to the tool's progress, so on a loaded machine the compression can outrun it. The same pattern shows up in the other lunzip, engine and rar cancel tests. I'm moving all of them to the shared test support helper, `CancelAtCheck` from support/act_at_check.h. It evaluates the predicate at the tool's own cancel check, on the tool's thread, so the flag is set at the first check that sees progress. It doesn't depend on scheduling.

Here the predicate is just `dwCompletedSize > 0`. The reset to zero beforehand still matters, because stale progress from an earlier run would otherwise trigger the cancel right away. Once the thread is gone, the `<atomic>` and `<thread>` includes can go as well. The test should now also check `cancel.fired()`. That pins down that the cancel really happened during the run, so a pass cannot come from some other path. The existing checks on stdout, the return value of 1, the untouched "keep me" output and the directory listing all stay as they are.